Records copied by a RAW command land at the end of the raw file, and only when it is a regular file. They should be appended exactly as the replies would be, to whatever the output is. A read failure in the data file should be told apart from a write failure. Dispatch should stop reallocating its first argument for every command.

Today TGenClient::CopyRaw is documented as sending a RAW chain to the end of the file open as `out`. The caller, RawFile::CopyChain, opens a second non-append descriptor on the path, refuses anything that is not a regular file, and reports only copied or failed. Now the caller passes the descriptor of its own append-mode stream and gets back the full TCopyResult. So the comment has to say that the records are written to `out`, not placed at a file's end. Whether TGenServer::CopyRawRange copes with an append-mode descriptor or a pipe still needs a look there. Appending to one of the folder's own data files would turn the output into that file's records, so the command has to reject such a raw file up front.

Separately, Dispatch builds a fresh local std::string for its first argument on every command. A folder path is longer than the string holds inline, so every call given one allocates. I am keeping an `argument_` member that Dispatch clears and reuses. This is simpler than threading a buffer through every call.

Tests should cover:
- the copied bytes match the written replies, for a file and for a pipe;
- a raw file that is a data file is refused;
- a truncated data file yields kReadFailed, not a write failure;
- a quoted first argument containing a comma still parses after a longer one.